The source formatting is inconsistent across the project. Trailing comments use two spaces before the slashes in some places and one in others, and namespace braces and wrapped parameter lists are laid out differently from file to file. We want one uniform style throughout, so that reviews show real changes rather than whitespace noise.

In this header the four constants kLineSlots, kSlotSize, kLineLimit and kPathSize each carry a trailing comment, the first set two spaces after the semicolon and the rest aligned with it. Elsewhere, one-space trailing comments, opening braces on their own line after namespace, and parameter lists filled out to a wider column are becoming the convention. This file's values, types and the LineTable alias are all correct. Only the spacing before the comments is out of step, so I realign the comments one space after the longest declaration and touch nothing else.

The other files get the same treatment. That means rewrapping signatures such as dump_report and convert_line, breaking up aligned initializer tables, and putting namespace braces on their own line. There is one real edit: the fuzzer's inline snprintf reference is replaced by a call to a reference_sheet helper from a tests header. That helper must produce exactly the old format string. Nothing in this file changes behaviour, so the existing tests and a clean rebuild are enough to confirm it.